Shows that use the geometric transitions (the clock sweep, the broom sweep, the overturn, the two-slides effect and the page roll) cannot have them built from their description. Only the mask-style filters are known, so these effects are missing when the show runs. They should be built from their named parameters like the others, with the same defaults a show author would expect. A stored colour value that is out of range should fall back to a harmless value instead of turning into garbage. This matters because shows authored with these effects otherwise lose them on playback.

Today the factory maps a filter name to a lambda that reads parameters from a TFilterDescription and builds a TDrawFilter. It lists the mask-based filters, such as TPushFilter with its "direction" defaulting to 1. There is a helper, Whole, that turns a double parameter into an int and returns 0 for anything non-finite or beyond ±1e9. It also uses On for booleans. The geometric effects (TClockEffect, TBroomEffect, TOverturnEffect, TTwoSlidesEffect, TRollEffect2) exist under transitions/geometric but have no entries, so a description naming them can't be turned into a filter.

I add their headers (page_curl.h, sweeps.h, turns.h) and one table entry per effect, keeping the existing style. Positions and amounts go through d.Param with defaults: clock centre 0.5/0.5, overturn "3dvolume" 0.5, two-slides angle 60, distance 1, depth 4, roll "3dvolume" 0.125. Kinds and directions go through Whole with default 1, and the roll's "second" defaults to 14. Flags use On. The roll's colour is new ground. Whole clamps to int, which cannot hold a full 32-bit ARGB value. So I add a small Colour helper. It accepts a value only in 0..0xFFFFFFFF and returns 0 otherwise. That also covers NaN, because the comparisons fail. A static_cast of an out-of-range double would be undefined, so the range check has to come first.

Tests should check that each new name builds a filter and that the defaults reach the constructors. They should also check that a colour outside the range, or a NaN, becomes 0. For frame checks of colour-filled rolls, a channel-wise distance helper beside the test fixture allows small rounding differences instead of exact pixel matches. The half-plane clipping the sweeps rely on needs tests of its own, including the case where it collapses to an empty result.